Saving a drawing always writes bitmap data, even when the name typed ends in .jpg or .png, so those files are mislabelled. The ending typed should decide the format instead. No ending should give a bitmap, and an unsupported ending should be refused with a message that nothing was written. Opening a picture should never freeze the app on a hostile or very slow file. A picture that can't be opened should tell the grown-up why, once, and leave the drawing untouched.

Today SaveCanvas takes a surface, a path and an optional error string, and always produces a 24-bit bitmap, written beside the target and renamed over it. LoadPicture returns a Picture or nothing and gives no reason and no bound on time. A crafted progressive JPEG with many repeated scans, or an odd RLE bitmap, can keep the decoder busy, and the interface is blocked for as long as that takes. I'll add a SaveFormat parameter that defaults to Bmp, so existing callers keep the current behaviour. The caller maps the typed ending to a format. PNG is written as PNG and JPEG at quality 95, still through the write-beside-then-rename path. For loading I'll take an optional PictureRefusal out-parameter, a time limit and a waiting callback. The callback lets the page show and hide a wait note. I'll set kOpenTimeLimit at 8000 ms and add an openTimeLimit member that tests can shorten.

The types come from new picture_reader and picture_writer headers. A decode that hits the limit is given up on but may keep running. The program's entry point will therefore need to wait for such decodes to finish before Qt unloads the decoder. Tests should pin several things. A save must write the right bytes for each ending and match case-insensitively. A refused ending must leave the folder unchanged and show exactly one message naming the file. A refused open must leave the canvas unchanged, hide the wait note, return a non-None reason and show exactly one message.